Checking the output file name and its settings is split across two paths that disagree. One returns a problem line as a string. The other throws a generic runtime error that reads the extension all over again. A bad `--out` name or a `--depth` that doesn't fit the format should be reported as a usage mistake, the same way as other command-line mistakes. It should also be possible to work out the target's format and depth from the command line without looking at the disk, so the plan can carry a resolved target before any file is checked.

Right now the header offers `output_settings_problem`, which returns an empty string or one line for an empty path, an unknown extension or an unsuitable depth. It also offers `prepare_output(path, settings)`, which works out the format again through a `format_for` helper, checks the folder and reads SOURCE_DATE_EPOCH, throwing `std::runtime_error`. `format_of_path` fills an out-parameter that callers seed with png. `memory_target` throws `std::runtime_error` for an unknown extension. So a caller must validate, then prepare, and it parses the extension twice. Mistakes in what the user typed come out as two different kinds of error.

I'll split the work by what it touches. A pure resolve step takes the path and settings, picks the format from the extension and resolves the depth for it. It throws `UsageError` with the same messages as before: "--out needs a file name", the unknown-format line listing .png, .exr, .tif and .jpg, and the "--depth does not apply to" line. It never looks at files or folders. `prepare_output` then takes that resolved target and only does the filesystem check and the date, still throwing `std::runtime_error`. I'm not keeping the string-returning checker, because every caller would have to thread strings and then convert them. The preview routes are to catch a `UsageError` from `read_page_settings`, so throwing here matches them. `format_of_path` returns `std::optional` so no png default can leak through.

Every caller has to change. That includes callers of `prepare_output(path, settings)` and of `output_settings_problem`, the plan code that now holds a target whose `path` the download name reads, and `memory_target`, which should resolve the same way. Tests should pin down three things. The resolve step throws a usage error with the exact texts for an empty path, no extension and an unsuitable depth, yet succeeds for a folder that doesn't exist. Extensions match in any case. `prepare_output` still rejects a missing folder.